Walking an album tree currently requires a mutable AlbumDirectory. Code that holds only a const album cannot walk it without casting const away, even when it just reads. I want the same walk to be available for const trees, with the same guarantees: parents before children, siblings in list order, per-directory skip and stop, an optional leave step, depth reporting, and no deep recursion.

Today walkDirectories keeps an explicit stack of Open entries, each holding the directory and its next child to enter. It calls visitor.enter with the current stack depth and returns false as soon as enter answers Stop. When a directory has no children left, it pops it and calls the optional leave with the depth after the pop. The only obstacle is the types. The visitor's std::function members take AlbumDirectory&, and the stack stores AlbumDirectory*, so a const root cannot get in.

Wrapping the existing function with a const_cast would hand mutable references to a visitor that was promised read-only access. Copying the loop into a second function would leave two copies of the ordering logic that could drift apart. So I am making the visitor a template over the directory type and keeping DirectoryVisitor as an alias, so existing callers still compile. The loop becomes a template in an anonymous namespace, and two thin public overloads sit on top of it. One thing needs checking: the child-advance step still calls List<AlbumDirectory>::next, and I need to confirm that it accepts a const child. Overloading should also be unambiguous. A mutable root is an exact match for the original overload, and a const root fits only the new one.

The test should build root/{a/{a1,a2},b} and walk it as const, recording each enter and leave with its depth. It should pin down the full order, skipping a's children while still leaving a, and that stopping at a2 reports a stopped walk with no leave steps after it.